The format-removal test counts the prompter calls and then checks only the second prompt's text, so the first prompt's wording is never verified. I want the test to pin the full sequence of prompt texts in one comparison, with a readable failure message.

Today RemoveAsksThenRemovesAndSelectsFirstAsAClick asserts that prompter.calls has size 2 and then compares only calls.at(1).text with "Remove The Format: 'Title - Artist.mp3'?". The text of the first call is never checked. A count mismatch also reports just two numbers, not what was actually asked. Comparing the whole list of message texts against a QStringList of two copies of that question covers the count and every prompt's wording at once. On failure, gtest prints both lists.

The fake prompter needs to expose its recorded texts as a QStringList, either through an existing accessor or a small new one. That accessor probably needs to be checked before I rely on it. The icon and buttons checks on call 1 stay as they are, and so does the final masks check on session.formats(). This fits the other test cleanups that replace repeated setup with helpers such as setOption.